The printed design report shows numbers inconsistently. Values the design computed appear with two decimals, but numbers the designer typed appear exactly as entered, so "300" sits beside "300.00" in the same column and "6,5" keeps its comma. Layer rows 0 mm thick are printed as if they were layers. The report also has no place for the designer, client, project number, page label or a line naming the section. The page should print every number the way its column does, leave out empty layers, and show those details when they are given, without crowding the cross-section picture.

Today `reportPage` copies each field's `text` straight into the table cells: `ymod`, `thick` and `bearing` in the layer table, `volume`, `massCoef` and `mass` in the quantities table, and the totals and the road length, pavement width and slope in the quantity inputs. A field the program computed has `text` equal to `formatted`, so it already looks right. A field the designer typed keeps whatever they wrote. That is the whole cause of the mixed look. I want one small helper that returns `text` unchanged when it equals `formatted`. Otherwise it reads the typed text as a number and prints it with the column's two decimals.

The code already has its own reading and formatting rules, so I will use `readFieldNumber` and `formatFieldNumber` from number_text.h rather than writing a second parser. That way the report agrees with what the fields accept, including a comma as the decimal mark. Two cases must keep the typed text as it is. One is a not-a-number text, which `notANumberText` spots; it must not become "nan". The other is text that does not read as a number at all. The test helper, `printed`, does its own strtod parse with commas turned into points. That keeps the test independent of the code under test, and for ordinary inputs it should agree with the real formatter.

For the empty layers, I skip any layer row whose thickness value is exactly 0 and whose text is not a not-a-number text. A "NaN" thickness is a problem the designer should see, not an absent layer. The subgrade row sits at index kLayerRows or above and is never skipped. Because rows can now drop out, `pg.layers` has to become a growable list that I append to, with the totals row added last. The header declaring `ReportPage` and the layout code that draws the layer table need a look. Anything that indexes `layers` up to `kRows` must iterate over its size instead. The quantities table stays fixed-size and still lists every layer row. Only the layer table loses the 0 mm rows.

The new title details come from `ReportSource`: designer, client, project number, page label and a section line. I copy them onto the page. A second title row appears when any of the four title fields is non-empty. I put that test in a function, `hasSecondTitleRow`, so that the page geometry and the drawing agree on when the row is there. The title-block drawing code currently repeats the same condition inline, and should probably call this function instead. The extra height, `kTitleSecondRowMm` when there is a second title row plus `kSectionLineMm` when a section line is given, goes into `shiftMm`. The section picture starts that much lower, and its height shrinks by the same amount so it still ends at `kPageBottomMm`.

Both report pictures, `sectionAtScale` and `reportSection`, now pass an extra `true` to `layoutSection`. I still need to check that the section layout takes this flag and does what the report needs. It is probably the printed form of the picture rather than the on-screen one.

Tests should check several things. The page text holds the printed form of every number, row by row, and the worked-design test should compare against `printed` rather than raw `text`. A 0 mm layer has no row in the layer table, while a "NaN" thickness still does. The second title row and the section line appear only when set. When they are set, the section box moves down by the right amount and still fits the page.